The document tabs in the main window show only the bare file name. You cannot tell from a tab whether its document has unsaved changes or what kind of file it is. After editing or saving, the tab stays as it was. Closing also only works on the active document.

I want each tab to show its file type and a modified mark. The tab should follow the document through edits, saves and renames. Closing should work on any given tab. Opening a file should also offer any autosaved text that is newer than the file, so work lost in a crash can be recovered.

Today `NewWindow` handles two signals from the document. On `captionChanged`, a lambda bounds-checks `form->WinIndex` against `m_tabs->count()`, then writes `QFileInfo(form->TextName).fileName()` as the tab text and the full name as the tooltip. On `statusChanged`, it ignores the bool argument entirely and only refreshes the status bar when the form is active. The save path elsewhere sets just the tab text. The tab bar is a plain `QTabBar`, so nothing carries the modified state or the file type to it. That is the cause: the information exists on the form (`modified()`, `FileType`) but is never pushed to the tab.

My plan is to swap `m_tabs` for a file-aware tab bar, `TFileTabBar`, and write one private helper, `updateTab(form)`, that owns everything a tab shows:
- it keeps the existing bounds check on `WinIndex`;
- it hands the tab bar the full name and file type together as tab info;
- it sets the tooltip and the modified flag.

I pass name and type rather than a preformatted string so the tab bar can decide how to render them, probably with a type indicator. `captionChanged`, the save path and the status path all call this helper, so the three places cannot drift apart. On `statusChanged`, I only call it when `modifiedChanged` is true. The signal probably fires for plenty of other status updates, and repainting the tab on each would be wasted work. The `insertTab` helper in the anonymous namespace must take `TFileTabBar*` and set the tab info right at insertion. That way a freshly opened tab is correct before any signal arrives. It still sets the plain file name as text and the doc id as data, as now.

For closing, I split `ActionCloseExecute` into a thin wrapper that passes the active form's `WinIndex` to a new `closeTab(int index)`. `closeTab` looks the form up with `documentAt(index)` and returns when there is none, so a stale or negative index does nothing. The existing rule that at least one document window stays open then lives in one place, whichever tab is closed. I prefer this over keeping the close logic on the active form and activating another tab first. That would flicker and disturb the current selection.

In `LoadTextIntoWindow`, I call `OfferRecovery(form)` after the language and date format are set and before the tab is inserted. That way a recovered text is in place when the tab first reads the modified state. The header needs the new members and declarations, and the other call sites that touched `setTabText` switch to `updateTab`. The include order also gets tidied.

Tests should pin down four things:
- editing a document marks its tab modified;
- saving clears the mark;
- save-as updates name, type and tooltip;
- closing an index outside the tab range is a no-op, and closing the last tab leaves a new document open.

One more check: a `statusChanged(false)` must leave the tab untouched.